Custom title bars and frameless windows cannot be tested without a real desktop. Application code now needs to read and change a window's frame style, take and release the mouse, hand a press on a frame part to the system's move or size loop, show the system menu and send system commands. The headless backend has none of this, so these paths do nothing there and nothing can be checked. It should behave plausibly and record what happened: which loops ran, whether the mouse was still captured when one began, which menus were shown, and which commands were sent, with a close command actually closing the window.

Today `HeadlessControl::MouseDown` and `MouseUp` only forward the press to `events_`. `HeadlessPlatform` keeps no window style, no capture owner and no record of move loops, system menus or system commands. `Forget` only clears `focused_` and drops the control from `controls_`. The `Platform` interface is gaining these operations, and the Win32 backend maps them onto the real calls, so the headless side needs real bodies instead of the base no-ops.

For styles, I keep a per-handle map that only accepts handles `Find` knows. When nothing has been stored, I return what the Win32 backend probably creates: 0x02CF0000 for a `ControlKind::Window` and 0x44000000 for a child. Code that flips `WS_CAPTION` bits then starts from realistic values. Capture is a single `capture_` handle. The move/size loop matters most. Win32 refuses to start it unless the left button is down, because otherwise the loop would keep the window stuck to the pointer. I mirror that guard with a `leftButtonHeld_` flag. Tests could set this flag directly, and a setter exists, but feeding it from `kButtonLeft` presses and releases in `HeadlessControl` makes the normal path realistic. Each loop is recorded with its hit-test code and whether any capture was still held. Forgetting to release capture before starting the loop is the likely mistake this should expose. An optional callback plays the user's drag. Afterwards the button counts as released, since the real loop consumes the release.

`TrackSystemMenu` records the window and point and returns queued answers in FIFO order, or 0 when none are queued. `SendSystemCommand` records every command. It masks with 0xFFF0 because the system uses the low four bits, and routes 0xF060 (close) to `RequestClose`. Other commands are only recorded.

When a control dies, `Forget` must also clear `capture_` if that control owned it, and erase its style entry, so a stale handle does not report capture or a style. Tests should pin down: default styles and the round-trip, that unknown handles are ignored, that the loop is a no-op without a held button, the `captureHeld` flag, the button state after a loop, menu answer order, that close triggers a close request, and capture cleanup on destruction. The header also needs `<functional>` and `<utility>`.